The executable updater is tested against rename failures, but nothing checks what happens when the updating process is killed outright partway through. A power cut or a forced kill can land between any two steps. We need to know that the folder is always left with a usable copy of the old or new program, either at the target or as the backup, and with at most one leftover temporary file. We also need to know that the next update, run once that leftover has aged, completes the install and removes it. Please cover every step of the sequence.

The existing tests drive installExecutable through an injected Rename and check the outcome when a rename returns an error, covering cases such as a refused swap with nothing to restore. In all of them the function runs to completion, so it always gets to react: it restores the old file when there is one and cleans up its temporary. None of these tests show the state on disk when the process simply stops. That is the crash-safety property the updater exists to provide.

To stop the update at a chosen point I need a hook that fires before each step. The test depends on installExecutable reporting each Step to a callback, covering clearing stale temporaries, creating, writing, flushing, closing and verifying the temporary, removing the old backup, moving the old executable aside, swapping in, restoring after a failed swap, and removing the backup. If that callback and enum are not already in place, they have to be added alongside the test. Calls from the production path then pass a no-op.

The kill must be real. Throwing from the callback would unwind through RAII and let any cleanup run, which is the opposite of what a kill does. Failing a rename via the Rename seam can only interrupt at renames, not during the write or flush. Raising SIGKILL in the test process would take down the runner. So I fork. The child runs the install and raises SIGKILL from the callback when it reaches the chosen step. It swallows any exception and calls _exit(0), so it never unwinds back into gtest. The parent waits and accepts the run only if the child died by SIGKILL. A step that is never reached shows up as a normal exit and fails the assertion, rather than passing silently.

The fixture starts with the old executable at the target and a stale backup from an earlier run. This shows when the old backup disappears. Before removing the old backup the backup is still stale, and once the old file has been moved it becomes the backup. Between the two renames the target name is briefly free, so the expectations for swapIn, and for restoreOld under a refused swap, have no target and the old bytes as the backup. That still leaves a program to run. For the refused swap I use a Rename that refuses any rename into the target not coming from the backup. This lets the restore rename through, so the kill happens during the restore. Temporaries exist from the write step until the swap succeeds, so I expect exactly one from writeTemporary through restoreOld, and none at createTemporary or removeBackup.

For the second half, I push each leftover's modification time back past kStaleTemporaryAge by one second, so the next install treats it as stale. I then run a normal install. It must report no error, leave the new bytes at the target, and leave no temporary files in the folder. That includes the cases where the target name is empty at the start and the backup holds the only copy, which the next install has to handle.

The cases are parameterised by name, like the existing suites, so a failure points straight to the step. The test pins down three things per step: target contents, backup contents and the count of temporaries. For every step, it also checks that recovery works.